When the camera is unplugged and plugged back in while a verifier autofocus run is going, a switch of resolution makes a new camera object and drops the old one. The run keeps a pointer to the camera it started with, so it can use an object that no longer exists. It should not stop or crash. It should take its remaining frames from whichever camera the owner now holds, finish with "Finish AutoFocus !", and report no camera failure. A test should show that this works.

Today alg_Autofocus gets an OV5642Camera pointer when it is constructed and uses it for each grab. It calls frameSize() and getSettledFrame() on that stored pointer. The owner can replace the camera in the middle of a run. Say a resolution switch comes while the device cannot open: the held object fails to open, the owner's next attempt goes through the makeCamera seam, and a fresh OV5642Camera is made. The first object is then destroyed. From that point the run's pointer dangles.

My fix is to give alg_Autofocus the const CameraOwner instead and ask owner->camera() at each trigger_image_grab. If there is no owner or no camera, the grab counts as no frame, and the existing "No frame from the camera" path handles it. I prefer this to keeping a QPointer to the camera. A QPointer would only turn the dangling pointer into a null one, and the run would then fail even though a working camera exists. Other places that closed theApp.m_pCamera directly should also go through CameraOwner::application().close(), so that all open and close calls pass through one owner. I still need to check the remaining callers for the same pattern.

The test should open on a slide and keep a QPointer to the first camera. It then redirects makeCamera so that it clears the faults and builds a new camera. At about 33% progress it sets openFailure, clicks BUTTON_RESOLUTION_1280, and checks that the first object is gone. After the run it checks three things: cameraFailure() is empty, the last message is "Finish AutoFocus !", and the sample positions equal the full sweep, with the stage ending at reference + 1280. That shows no frame was skipped and nothing stalled.